Some pages show the grid's two amount columns narrower than the headings "Grundtabelle" and "Splittingtabelle", so the headings are too wide for them. Such a page should be able to show short headings, "Grund" and "Splitting". Screen readers should still hear the full table names.

Today Betragsraster::kopf builds each column's heading from the Koepfe table's text. It passes that same string to Rasterlabel both as the visible text and as the accessible name, right-aligned in columns 1 and 2 of the given row. Nothing lets a page with narrow columns show anything shorter. I'll add a short form to each Koepfe entry and a trailing bool kurz parameter to kopf, defaulting to false. Existing callers then keep exactly the headings they have now, and a page opts in only where it needs the short form. When kurz is set, only the visible text changes. The accessible name stays the full name, so a reader still distinguishes the basic table from the splitting table.

I am not adding a separate method or an accessible description, because keeping the name separate from the text is something Rasterlabel already supports. The header comment should note that the short form is for narrow columns and that readers hear the whole names. A test should check that with kurz the labels show "Grund" and "Splitting" while their accessible names remain "Grundtabelle" and "Splittingtabelle", and that without it nothing changes. Which page passes true probably still needs wiring up.